A shallow-style fetch request that carries no depth cut is rejected with "Server does not support shallow clients" whenever the server does not advertise shallow support. That is wrong, because such a request needs no shallow capability from the server. Only requests that ask for an actual cut should be refused by non-shallow servers.

Today rewrite_shallow_request gets this far once a published ShallowFetch exists, the service is upload-pack, and "want " follows the packet's four-byte length prefix. It then refuses with program_failure("Server does not support shallow clients") if there is no owner or if owner->listing lacks shallow support. That check does not look at whether the fetch asks for any cut. A fetch whose cut is empty sends nothing shallow to the server, yet it still fails against a server without the capability. I will make the capability check depend on a non-empty fetch->cut. A missing owner still fails outright, since shallow_fetch_request and the later steps probably need it.

The other option is to return std::nullopt early when the cut is empty and skip the rewrite entirely. I prefer to keep going through shallow_fetch_request, because that function probably still has to handle the request's other parts (for example filters or deepen-style options). I still need to check that it behaves sensibly when the cut is empty.

A test should run an empty-cut fetch against a server that does not advertise shallow and expect it to go through. It should also run a non-empty cut against the same server and expect the same error message as now. A missing owner should still fail.